Salary documents (both header and lines) accept values that make no sense. The month, year, document number, type and the various hour counts can be typed as anything, because they have no check at all. Keys, status, type, version and line order can also be edited directly in the grid, even though they should only change through the proper operations. On top of that, when another user has changed the same document in the meantime, the resulting refusal is a generic message that says nothing about salaries. I want nonsensical values rejected, those columns locked, and a clear salary-specific message when a concurrent change is refused.

Right now the constructor of TSalaryDM makes only the joined columns read-only: the salary tax and employee columns on SalaryItemZQ. Every column of the salary table itself stays editable, including salaryid, salarytaxid, status, salarytype and version, and so do salaryitemid, salaryid, employeeid, sort and salarycreditid on the lines. In CreateFieldValidations, month, year, salarynumber and all the hour columns are registered with `none`, which means they are listed but never checked. As a result a month of 13, a negative salary number or 10,000 working hours would be accepted until the database or the calculation runs into them.

I plan to lock the columns with a loop over fieldByName in the constructor, much as the joined columns are already locked in loops over addField. The reasoning is that these values belong to operations. A new document sets its type and keys, posting sets the status, moving a line changes sort, and version is raised by the write itself. Since the dataset layer now writes optimistically on a "version" column, I also give SalaryZQ its own conflict message from the resource strings, _SAL_CHANGED_BY_OTHER, in place of the generic default. The employee register gets the same treatment in its own file.

For the checks I want a small `between(low, high)` factory that returns a predicate on asFloat. I prefer that over writing one named Test function per column, because the bounds are specific to this table. The bounds are: month 1–12, year 1990–2100, and salarynumber 1–32767, which matches a SmallInt range. Every hour column is capped at 744, which is 31 days of 24 hours, and I name that value MonthHours so the reason for it is clear. Both ends of each range are inclusive. salarytype is limited to "Z", "B" or "P". It is read-only for the user, but a check still protects values set from code. An empty or null field reads as 0 through asFloat, so a month or year left empty fails its check, while an empty hour field passes. That is intended. Whether the validator even calls the predicate for null fields still needs a look.

Tests should cover these cases. Month 0 and 13 are refused while 1 and 12 pass. Year 1989 is refused. Hours 744 pass and 745 fail. A salarytype of "X" is refused. Writing to status or version through the field fails because it is read-only. A simulated version conflict on SalaryZQ reports the salary-specific text.